Across the native extension, every call into the CPython C API that returns a new reference repeats the same three steps: call, check for null and throw the pending Python error, then wrap the result as an owned object. Containment and equality checks are also wrapped in small local helpers (has_key, equals) that live in a shared utility file instead of the common toolkit namespace. The repetition is noisy and easy to get wrong. I want one shared, consistent way to take ownership of new references and to test membership and equality, used uniformly in every module, with behaviour unchanged.

Today this file converts raw PyObject results by hand in two places. item falls back to PySequence_GetItem when the input is not an exact tuple or the index is past its end, and enclosing_class uses PyUnicode_Substring to cut the function name at the first dot. Each does a null check, a throw of py::error_already_set, and a reinterpret_steal. The other files repeat the same pattern around PyObject_GetItem, PyUnicode_Join, PyDict_Values, PySequence_GetSlice and PyObject_CallMethodNoArgs. One spot already slips: normalize_ast_node steals the result of PyDict_Items and only then checks the wrapped object for null. That works, but it differs from the rest, which is the kind of drift that comes from open-coding the check.

The fix is a single toolkit helper, kx::steal, that throws if the pointer is null and otherwise returns an owned object. It is templated so the caller can ask for a py::list from PyDict_Values. I put it beside the existing kx::truthy rather than leaving it in a local helper in each file. For the same reason has_key and equals leave the shared utility file and become kx::has and kx::equal. I keep their semantics exactly. has uses PyDict_Contains for exact dicts and PySequence_Contains otherwise, and for a string that means a substring test, which enclosing_class and is_prompt_file rely on to look for "." and "prompts.md". equal uses PyObject_RichCompareBool with Py_EQ and throws on a negative result.

Some other code already had its own has for records, and it would be ambiguous or confusing next to kx::has. That code's version becomes record_has, which keeps its meaning separate. Every caller of has_key and equals has to move over, here and in the classifier that picks node_id or qualified_name, so the old declarations should go once nothing refers to them. A grep should confirm that.

For edge cases, PyUnicode_FindChar returning -2 still throws before the substring is taken. A tuple index past the end still falls through to PySequence_GetItem and raises IndexError. Tests should pin down that:
- a failing lookup still propagates the original Python exception type, such as KeyError from the required flag lookup;
- substring membership on strings still holds;
- the GLOBAL class name is still skipped;
- ownership is right, with no leaks or double frees when the same paths run many times.